The ODBC driver translates {fn locate(needle, haystack)} with two arguments, but the three-argument form with a start position does not run, and neither does {fn insert(string, start, length, replacement)}. Applications built for SQL Anywhere use both, with literals, with parameter markers, and with columns. They should run against the engine and give the answers SQL Anywhere gives. A call with the wrong number of arguments should still fail with the engine's usual error.

Today the escape translator turns two-argument locate into position((n) IN (h)) and keeps the markers in order. Three-argument locate and insert have no translation, so statements using them fail. The engine has strpos, substr and overlay, but no single function with SQL Anywhere's start-position meaning. For locate with a start, I search in substr(h, greatest(s, 1)). Then I shift a non-zero hit forward by the start offset and keep 0 for "not found." For insert, overlay(s PLACING r FROM f FOR n) matches directly.

The start argument appears more than once in the locate expression. Repeating the text inline would evaluate it several times, and with parameter markers it would change how many ? marks the statement carries, so bound parameters would no longer line up. I wrap the arguments once in a derived table instead, casting each to text or integer, and refer to them by column. That keeps exactly one marker per argument, in order, and the casts give untyped markers a type. The sibling translator test records the exact text for both forms.

In the driver test, each case runs both directly and prepared. The test should pin down a search that starts mid-string and skips an earlier match ("gold or old" from 3 gives 6). It also needs a miss giving 0, and all-marker calls with mixed VARCHAR and INTEGER bindings. For insert, it needs a replace inside the string, and a zero-length insert at position 1 on a real column, to show that column references work inside the wrapper. Finally, insert with two arguments should give -154, the same code the existing bad convert case gets.